Each threaded effect used to start its own worker threads, so opening a project with dozens of effects starts and joins many threads, and under load each costs milliseconds. Channel work should instead run on one library-wide set of threads. Any chain must still give exactly its inline output even when more chains run at once than that set has threads, and this needs a test.

Before, each echo, reverb, chorus, flange or equalizer started its own channel workers, and the old tests counted threads rising and falling with effects. Now the library keeps one crew: ChannelCrewThreads() reports its size, and the other tests check that no effect starts or joins threads of its own. A shared crew brings a risk that per-effect workers did not have. Several callers can hand their second channels to the crew at once: the mixer's helpers with their chains, an edit, and the master chain. If there are more callers than crew threads, a caller must not wait for a member that never frees up. The intent is that it gives the channels to an idle member or runs them itself. That fallback is the part that can deadlock, or can give different samples if the channel work is split differently.

In this file I add a test. It computes the expected output of a two-channel StartingChain inline, with CWorkerMode set to true, using RunBlocks(40, 53). It then builds ChannelCrewThreads() + 4 such chains in threaded mode and runs each on its own std::thread. Every result must equal the inline output bit for bit. The run is wrapped in MustFinishWithin(120 s) so that a deadlock fails the test instead of hanging it. The file also has to include ChannelWorker.h.